The retiming code hard-codes 4 as the number of data-out and clock ports on a multi-multiplier MAC slice. The netlist database describes the same register-slot count for DSP blocks in its own right. Both should take the count from one source so they cannot drift apart.

Today `get_num_mac_out_data_ports` and `get_num_mac_clock_ports` each return 1 for `MORV_MAC_SLICE_ONE_MULT` and a bare 4 for any other shape. The shape is asserted not to be `MORV_MAC_SLICE_NONE`. The database side now defines `CDB_MAC_REGISTER_SLOTS` next to the input port types, with the value 4. It uses that constant to size the clock, enable and clear ports of MAC blocks. If the retiming literals stay, the two numbers can silently diverge whenever someone edits the database constant. Using the shared constant keeps the current value and the single-multiplier case unchanged.

I will not add a retiming-local constant, because that just moves the duplication somewhere else. This file probably needs to see the database header, so I should confirm it is included. A test should check that each function returns 1 for the one-multiplier shape and `CDB_MAC_REGISTER_SLOTS` otherwise.